When a package editor imports firmware and the user opens the ICSP programmer window, the window always starts on a blank image. The imported hex file and its code are thrown away, so the firmware just imported cannot be programmed. The imported image should stay loaded when the chip in force is the same one it was imported for. For a different chip, the window should still start on a blank image.

Today the test of BP_ICSP_Click sets HexFileName to "old.hex" and expects it to be empty once the programmer window opens. So opening the window always resets the image. The reset probably happens when the transfer frame prepares the device: DevicePreparation::Preparer sets the chip, and with it a fresh ImagePIC and HexFileName. I want the programmer window, when it is opened from the main window, to keep the current image. The keep should only hold if the chip that comes out of preparation is the one already set. The simplest way is to snapshot the PicDevice before preparation and, if DeviceChip is unchanged, restore ImagePIC, HexFileName and HexTimeStamp. That needs a flag passed to Form_Load and used only once, so a later chip change does not restore anything.

The test should set the chip to PIC-16F84, run InitMemoire, write 0x1234 at code word 3, name the file "import.hex", and check that both survive the click and that no prompt appears. Then it should switch ICSPChip to PIC-16F628, click again, and expect DeviceChip "16F628", an empty file name and word 3 back at 0x3FFF.